Each part of the tool changes the locked-folder list in its own way. The main window, the session lock, the rescue search and the terminal requests each carry the file system, a notifier and the line key, and they write the list file themselves. When the session lock changes the list, the main window has to be told by hand, and it is easy to forget that step. The main window is also built around the password-change window. I want one place in each process that owns the list, so every window and the terminal see the same changes. The main window should also stop depending on its sibling windows.

Right now every `TMainForm` in these password and command-line tests is built as `TMainForm main(services, newPassword)`, so the password-change window is a constructor argument. The same coupling shows elsewhere. The windows tests call `main.setWindows(&options, &browser)`. The session-lock tests run `app::LockAllListed(fs, collector, store::kDefaultLineKey, exeDir())` and then call `main.listChangedOutside()` themselves so the form reloads. The rescue tests call `app::AddLockedFolders(fs, notifier, ctx.lineKey, exeDir(), ...)`. Every caller that touches the list threads fs, a notifier and the line key through, and keeping the main form current is left to whoever made the change.

That is the root of the trouble. The list has no single owner, so the main form learns about a change only when some caller remembers to poke it. In `main`, the terminal rescue and lock paths take `fs`, `prompts` and `startup.settings.lineKey` apart, while the windowed path builds its own view. I want one `store::ListOwner` per process, built in `main` from `fs`, a `PromptsNotifier` over `prompts`, the line key and `store::ItemFilePath(folders.data)`. The terminal functions, the session lock, the search and every window go through it. The main form takes that owner in place of the password window. Since all edits now go through the owner, the session-lock callback can drop `main.listChangedOutside()`, probably because the form hears about changes through the owner.

I also considered keeping the password window in the constructor and only adding the owner. But then the form keeps hard links to sibling windows while the list moves behind an owner, and that is the same coupling I am removing. Free functions fit better. `ConnectPasswordChange(main, newPassword)` wires the password window, and `ConnectMainWindows(main, options, browser)` replaces `setWindows`. Tests that don't care about a window can leave it unconnected. A test that swaps windows, like the browser test with `fresh`, can reconnect and rewire back in a scope guard.

In this file, every construction of `TMainForm` becomes `TMainForm main(services, owner)` followed by `ConnectPasswordChange(main, newPassword)`. That covers the login-attempt tests, the banner test, the refusal cases, the no-password-file case, the repeated-opening test, the start-up-pause close, the `runRequest` helper and both constructions in `WrongPasswordCancelAndOtherWordsChangeNothing`. The fixtures need an `owner` member built over the same fs, notifier and temp dir the tests already use. I still need to check where that fixture lives and that its item-file path matches what `userFile()` and the list helpers expect.

There are ordering edge cases. In the command-line mode tests the password window is already visible right after construction; `runRequest` asserts this with "opened while the main window is created". If the window opens inside the constructor, the change window is connected afterwards, so nothing may need it before `ConnectPasswordChange` runs. The refusal cases compare the user file before and after, and the no-file case checks that no file appears. Those tests are about the password file, not the list, so moving the list behind an owner should not touch them. The start-up-pause test counts the files in the temp dir, so building the owner must not create a list file by itself.

The existing assertions should keep pinning behaviour. These are four tries and then the end of the tool, logging in at the last try, the default banner until the password changes, the 296 by 174 size, and exit status 1 when Cancel leaves a folder unlocked. Elsewhere, the session-lock tests now show that the main form sees rows the lock saved without a manual nudge.